Horizontal mirroring of a packed pixel row, for 1-bit and 2-bit-per-pixel images, runs through a scalar path that handles 8 bytes from each end per step. For wide rows this is a hot spot when flipping images. On x86-64 machines that support SSSE3, the mirror should run noticeably faster. The output must stay bit-for-bit identical for every row length and both pixel depths. Builds for other architectures, and CPUs without SSSE3, must keep working unchanged through the existing path, chosen automatically at runtime.

Right now `MirrorBytes` picks `kReversePixels2` or `kReverseBits` based on `bitsPerPixel`. It then walks inward from both ends. While `j - i >= 16` it loads a 64-bit word at each end through `MirrorWord`, which byte-swaps and then reverses the bits or 2-bit pixels within each byte, and swaps the two words. The tail after that is presumably handled with the byte table. This processes 16 bytes per iteration, in scalar code. On x86-64 there is an easy win: `pshufb` can do the in-byte reversal as two 16-entry nibble lookups and also do the byte reversal within a 128-bit lane.

The nibble trick needs four tables. For each nibble value I compute its reversal: plain bit reversal for 1 bpp, or a swap of the two 2-bit fields for 2 bpp. One copy is shifted up by 4 for the low nibble and one is left in place for the high nibble. ORing the two lookups gives the reversed byte. I build these as `constexpr std::array` with a small generator of their own, separate from the `MakeTable` that builds the scalar tables. Then a second shuffle with indices 15..0 reverses the byte order in the block. I shift with `_mm_srli_epi16` by 4 and mask with 0x0F, which is correct because the mask strips the bits that leak across from the neighbouring byte.

For structure, I mirror the existing two-ended swap rather than writing a separate full-row routine. The SSE loop runs while at least 32 bytes remain between the cursors. It swaps mirrored 16-byte blocks from front and back, and returns how far it got. `MirrorBytes` then sets `i` to that value and `j = bytes - i`, and falls through to the unchanged scalar loop and tail. That way the fringe cases stay in code that is already correct. The 32-byte condition ensures the front and back blocks never overlap. Both are loaded before either is stored, so even the adjacent case at exactly 32 is fine. All accesses use unaligned loads and stores, because rows have arbitrary alignment.

Dispatch happens at runtime. I mark the functions `__attribute__((target("ssse3")))` so the rest of the file keeps its baseline ISA. I gate the call on a file-scope `kHaveSsse3` initialised from `__builtin_cpu_supports`. Everything sits under `#if defined(__x86_64__)`, and `<immintrin.h>` is included only there, so other targets compile exactly as before. One subtlety is the order of static initialisation: `MirrorBytes` could run from another translation unit's static initialiser before `kHaveSsse3` is set. In that case it just reads false and takes the scalar path, which is harmless. I should still check that `<array>` is already available for the new tables.

Edge cases: `bytes` below 32 skips the SSE loop entirely. Odd middles shorter than 32 go to the 8-byte loop, and then to the byte loop. A row whose length is an exact multiple of 32 ends with `i == j`, and the scalar loops then do nothing. Because `j - i` is unsigned, the loop relies on `i <= j`, which always holds since both cursors move by 16.

Testing should compare the result against a naive per-pixel reference for both 1 bpp and 2 bpp. Row lengths should cover 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 100, and a few hundred bytes. Buffers should start at offsets 0 through 15 to exercise unaligned access. Random contents are good, plus patterns where each byte is distinct, so that a misplaced block shows up. Mirroring twice should return the original row.